The server picks an embedded asset's content type from its own short list of extensions, while the image code keeps a separate extension-to-media-type table. The two can drift, and any extension missing from the short list is sent as application/octet-stream even when the project already knows its type. Asset serving should use the same table as everything else, so one edit covers both. JavaScript must still go out as text/javascript, and unknown or missing extensions must still fall back to application/octet-stream.

Today asset_content_type takes the last path segment of the key and the text after its final dot. It lowercases that text and scans a local array of about two dozen pairs, from html and js through woff2, wasm and xml. If nothing matches, it returns application/octet-stream. Meanwhile media_type_for_path in the image code lowercases its own input and calls media_type_for_extension from an images table. So we keep two lists that say the same thing in different places. I want that table to live with the framework so both callers share it. The image code then calls fw::media_type_for_extension, and asset_content_type keeps its key parsing and lowercasing but looks the extension up there.

There is one catch. The shared table lists application/javascript first for ".js", and a lookup returns that. Browsers and RFC 9239 treat text/javascript as the one JavaScript type, and the asset server already sends it. Rather than reorder the shared table, and so change what the image side reports, I special-case "js" before the lookup and say why in a comment. Whether "mjs" maps the same way, and whether entries such as map, webmanifest and ico match the old local list, still needs checking. Any difference becomes a visible change in served headers. Since I build a std::string for the lowercased extension, I include <string> directly instead of relying on it arriving through another header.

Tests should check that "app.js" and "x/APP.JS" give text/javascript, and that an uppercase ".CSS" still resolves. A key with no dot, and a dotted directory with an extensionless file name such as "a.b/c", should give application/octet-stream. An unknown extension should also fall back, and a few shared-table types should come through unchanged.